The vertical grid's tests miss several things an operator does every day. Enter, on either the main keyboard or the keypad, in an open cell editor should store the typed value and move on, skipping read-only rows, just as Tab does. Ctrl+Del should delete exactly the right records even though its confirmation box takes the focus away from the grid. When the current record is a new, unsaved insert, Ctrl+Del should discard only that record and leave every saved one in place. Today a wrong record could be deleted unnoticed, because the check counts the remaining records without looking at which ones they are.

The vertical grid tests build a `VGridBench` with three records whose codes are P1, P2 and P3. They drive it through `press` and read the current field name with `row()`. `TabWalksTheEditableRowsThenTheRecords` covers Tab, but nothing covers typing into a cell and leaving with Return or Enter. The host trial now expects Return in a vertical grid's editor to advance one row, so the grid itself should pin that down. I will add a test that loops over Qt::Key_Tab, Key_Return and Key_Enter with a SCOPED_TRACE. Each pass types "Z9" with `keyClicks`, asserts the in-place editor is visible, presses the key, and checks two things: Code now holds Z9, and the current row is Qty. Name is read-only, so landing on Qty proves it is skipped. I will use a fresh bench per key so that one pass cannot leak into the next.

The Ctrl+Del test is weaker than it looks. It compares `recordCount()` with a number, so it cannot tell whether the selected records went or some others did. I will change `left` to the expected codes joined with commas. The test will build the same string from `table.value(r, "Code")` over every remaining row. The existing cases keep their meaning: one deletion leaves P2,P3, two selected leave P3, and Cancel leaves P1,P2,P3.

The second weakness is focus. `prompt.button(c.answer)` answers without any window appearing, so the grid never loses focus during the question. In the application the message box is a real window. It activates itself and steals focus, and a grid that reacts to focus-out could close its editor or post an insert before the delete runs. To reproduce that, I first make the grid's window active and give the grid focus, because otherwise there is no focus to lose. Then I use `prompt.handle` with a callback that shows a plain `QWidget`, activates it, focuses it, and only then returns `PromptAnswer{int(c.answer), {}, true}`.

The new case is an insert in progress. I move to record 1, press Insert, and assert the state is `Dataset::State::Insert`. Then I answer Ok to "Delete record?". The correct result is P1,P2,P3 again: only the unsaved record disappears. If focus loss posted the blank insert, or if the delete landed on a saved neighbour, the joined codes would show it, where a plain count might not. I add an `inserted` flag to `Case`, so the old rows change only by the new column and by their `left` codes.

A shared support header for file-only suites is being introduced and is already used by other test files, such as the search condition tests. I will include it and declare `VerticalGrid` with `KELPO_FILE_ONLY_SUITE`. That probably tells the build or runner that this suite lives only in this file. I still need to check what the macro does exactly before relying on it.

The trailing check for a grid without dmDelete stays as it is. If the new cases fail, the fix belongs in the grid's key and focus handling, not in these tests, and that code still needs a look.